The modem's tests have grown into many small cases that overlap. Separate tests exist for case-insensitive and blank-tolerant command names, for a clock setting with a time-zone field, and for a card whose PIN request is off reading as ready, and each largely repeats checks made elsewhere. The suite should be leaner but lose no coverage: lowercase and spaced commands should still be tested on real commands. One gap should also be closed. Nothing checks what happens when a PIN is entered while the PIN request is off. That reply should be pinned down.

Today the modem fixture has a dedicated test, CommandNamesIgnoreCaseAndBlanks, that compares "at+csq" with "AT + CSQ" and checks for "+CSQ:". ClockAcceptsATimeZoneField sets the clock with a trailing "+04" and reads clock_text() back. CardWithoutPinRequestIsReady clears pin_required and expects "+CPIN: READY". Each is short and each repeats a neighbour. PinRequestSwitchedOffStaysOffAfterPowerUp already reaches a state with the request off, simulates a power cycle by clearing pin_entered, and expects READY from AT+CPIN?. ClockReplyFitsTheConsolesFixedOffsets already exercises the clock reply format.

I would rather fold these checks into the tests that already own the subject than keep one-assertion tests. The time-zone check belongs with the clock test. I write it in lowercase with blanks around the equals sign, as "at+cclk = ...". That one line then covers three things: the lenient command parsing, a set command with an argument, and the dropping of the time zone. That is a stronger test of the parser than comparing two AT+CSQ queries, because the blanks sit in front of an argument rather than inside a bare name. The expected OK reply and the stored text "10/01/02,03:04:05" stay exactly as before.

For the PIN side, the READY-with-request-off case is already asserted after the power cycle, so the separate test adds nothing. What is missing is the other half: entering a PIN when none is asked for. I add "AT+CPIN =1234" at the end of the switched-off test and expect "\r\n+CME ERROR: operation not allowed\r\n". The space before the equals sign again covers blank tolerance on a different command. I still need to check that the modem's CPIN handling gives exactly that text in this state and does not answer OK or change the SIM state. If it does not, the handler has to change along with the test.

One edge worth keeping in mind: the folded clock assertion runs after the earlier query in the same test. It therefore relies on a set being accepted right after a read, which is ordinary use. The impossible-settings test still guards against partial changes on refusal, so I leave it alone.

Other test files get the same treatment. The argument-parsing suite and the pseudo-terminal simulator suite also drop cases, though not everything they checked is merged into neighbouring tests, and the simulator suite adds a new test. I keep this file consistent with that approach and do not add any new test names of my own. The assertions that must hold afterwards are these: lowercase and spaced commands work, the time zone is accepted and discarded, READY shows after a power cycle with the request off, and PIN entry in that state is refused with the CME text.